Several autostart test files each define their own small local helper. The helper creates a file's parent folders and writes the given text in binary mode. The copies are identical, and any fix or tweak to one has to be repeated in all of them. I want a single shared test-support helper for writing fixture files, next to the existing temporary-directory support. The autostart scan tests, the signature tests and the Linux scan tests should all use it, with no behaviour change to any test. This keeps fixture setup consistent and makes new tests easier to write.

Right now this test file has a `write(const fs::path&, std::string_view)` in its anonymous namespace. It calls `fs::create_directories` on the parent path and then streams the text into an `std::ofstream` opened with `std::ios::binary`. The same function, line for line, sits in the signature tests and in the systemd/cron scan tests. Every fixture file these suites write themselves goes through it. That covers Run-key targets, startup-folder entries, task XML, .desktop files, unit files, crontabs and the fake dpkg package tree. So it is really shared infrastructure, copied by hand into each file.

The trigger is simple duplication. `tests/support/temp_dir.h` already gives these suites `brisklet::testing::TempDir`. The natural fix is a sibling header, `tests/support/write_file.h`, exporting `brisklet::testing::write_file`. Each test file then includes it, adds a `using brisklet::testing::write_file;` next to the existing `using` for `TempDir`, and drops its local copy. I'm choosing a new name over keeping `write` in the shared namespace. A bare `write` imported by a using-declaration reads badly and can be confused with the POSIX `write`, which the Linux tests could easily see through system headers. `write_file` says what it does. I'll also keep the helper header-only or in the existing support library, whichever `TempDir` uses, so the build wiring stays the same.

The shared helper has to keep the exact semantics the tests depend on. It must create missing parent directories, since almost every call writes into a fresh nested folder like "home/autostart" or "Start Menu/Programs/Startup". It must write in binary mode, so the "\n" line endings in .desktop, unit and crontab fixtures aren't turned into CRLF on Windows. It must accept an empty string, because "desktop.ini", "sys.lnk", "status" and "usr/bin/backup" are written empty on purpose. It must also handle large payloads: the "Huge" task appends `std::string(1 << 20, ' ')` to push past `kMaxEntryFileBytes` and prove oversized files are skipped. It has to overwrite existing files too, since the dpkg test rewrites "usr/bin/probe-tool" to check that `dpkg --verify` notices the change. Taking `std::string_view` covers both literals and the `std::string` results of the `task` lambda and path concatenations.

Edge cases are worth a thought. The two calls writing "desktop.ini" and "DESKTOP.INI", and the ones writing "app" and "App", depend on the filesystem's case sensitivity. The helper must not normalise names. The `file` lambda in the signature test passes a `const char*` as content, which converts to `string_view` just as before.

Beyond the three test files, the CMake (or equivalent) test target probably needs the new header or source added, and that still needs a look. Each file may also have includes, such as `<fstream>`, that only the removed helper used. I'll check those and drop what is unused. Some call sites that continue onto a second line will keep their old indentation, which is cosmetic only.

No new test is needed. The existing suites are the check: every scan, signature and cron assertion should pass unchanged, which shows the shared helper writes the same bytes to the same places as the local copies did.